The program stream map class can describe its elementary streams, but it cannot say which audio and video streams the engine will actually play. The parser is being split up and needs that answer from the map itself, rather than working it out on its own.

The parser keeps audioStreamId_, audioStreamType_ and videoStreamId_ and fills them while reading the map. Now the header section handling is moving into its own reader. So the rule for which stream is "played" belongs with Mpeg2PsPsm, next to GetEsMap, where both users can share it instead of copying it. I'm declaring FindPlayedStreams with out-parameters rather than a return value. That way the caller's current values survive when the map names no audio or no video, and an earlier map's choice carries over.

The rule walks the entries and lets the last match win. An id with (id & 0xE0) == 0xC0 counts as MPEG audio. An id with (id & 0xF0) == 0xE0 counts as video. Private stream 1 (0xBD) counts as audio only when its stream type is kStreamTypeEac3 or kStreamTypePrivateData. Tests should pin down:
- last-wins ordering,
- 0xBD with some other stream type being ignored,
- the stream type following the chosen audio stream,
- untouched outputs for a map with only one kind of stream.